The decoder-choice test data in the GStreamer media device tests is hard to read and maintain. Each row is spread across two lines with the decoder name pushed far to the right by alignment, so comparing caps against expected decoders means scanning ragged columns, and adding a row invites formatting churn. The file-device error check also uses a bare error number with no hint of its meaning. The test table should read as one compact row per case, and the magic number should be self-explanatory, with test behaviour unchanged.

Right now decoderChoice_data calls QTest::newRow six times, each chaining the caps string and the decoder name. The formatter wraps these into two-line statements whose continuation lines are aligned to the row name, so the decoder names end up at different indents. It works, but the table is hard to scan, and every new row repeats the same boilerplate. In the error test, QVERIFY2 checks e.number() == 68 with nothing explaining that 68 means the device is unavailable.

I want a small local array of anonymous structs holding name, caps and decoder, initialised in brace rows that fit on one line each, and a single loop that feeds them to QTest::newRow. Keeping caps as a QString lets the existing audio and video prefixes be concatenated inline. The decoder stays a const char* and gets wrapped in QString when streamed, because the column is declared as QString and QTest's data streaming is type-checked against the column type; a raw char pointer would also be accepted, since QTest converts it for a QString column, as the existing rows show. The row name must remain a const char*, which is what newRow expects. I keep the row names, caps and decoders identical so the data tags and expectations do not move.

For the error check, a short inline comment naming 68 as "device unavailable" is enough. The condition stays the same, and the line gets split so the message argument sits on its own line. There is nothing to change elsewhere. The test should still produce the same six data rows and the same pass or fail results as before.